Users have no way to get the option table they are looking at into a spreadsheet. They copy it by hand or retype it. The Options menu should offer an export of the current monitor's shown columns as a CSV file. Separately, the main window always opens centred on screen and forgets where the user last put it. It should reopen in the position and size the user left it at.

Today the Options menu in buildMenusAndToolbar runs Commit, a separator, then Exit. I am adding an export entry before Exit, with its own separator, and wiring it to a new slot mnuExport_Click. Its text comes from catalog entry 201 in ApplyCatalogTexts, so it follows the language like the other entries do. It gets no shortcut, because Ctrl+S and Ctrl+X are already taken and an export is rare. The slot itself lives in a separate source file. It commits any open in-place edit first so the file matches what is on screen. It does nothing when no monitor is selected. It offers a default file name built from the monitor's name. It remembers the folder in QSettings, and it reports a write failure through uiPort instead of failing silently. Here I only need the menu wiring, the header declarations and the new member action.

For the window place, showEvent currently sizes the window from twips and centres it on the available screen on the first show. I keep that as the fallback. Right after it I call restoreWindowPlace from the new WindowSettings helper, so a saved place overrides the centring only when one is known. The matching rememberWindowPlace goes in closeEvent, only once the close is final. That way a cancelled close saves nothing. The restore helper still needs a look: a saved place may lie on a screen that is no longer attached. Tests should pin down that the export entry sits between Commit and Exit with the catalog text. They should also check that a saved geometry is reapplied on the next show, while the first run stays centred.